The test helper that waits for the next modal box and hands it to a check grabs whatever modal widget shows first. A screenshot test of the feed-offer box on saving a site address needs to wait for that particular box by its object name and leave other modal widgets alone.

Today `whenModalShows` polls on a 10 ms timer. On the first visible `QApplication::activeModalWidget()` it stops the timer and passes that widget to `inspect`. In the new feed test, the options dialog is shown and then a row's edit is finished. Saving a changed URL now runs a feed search, and that can show a modal "searching" box before the one-feed offer appears. The helper would take the wrong widget. I could make the test close the earlier box itself, but letting the helper skip by object name is simpler and also serves later callers.

So I'm adding an optional `objectName`, captured in the lambda. While it is non-empty, any modal with a different name makes the tick return early, and the timer keeps polling. An empty name keeps today's behaviour for existing callers. The test should check that the "boxOneFeed" box is the one reached and closed. A box that never shows would leave the timer running, just as it does now.